The bond wire data typed into the order form (current per bond wire, voltage class, wire diameter) are never saved to the database with the order, so they are lost and other stations never see them. They should be stored next to the order row whenever headers are saved. A database that refuses them must not cost the order row or its measurement records, and the operator should learn why once in the log.

Today RecordWriter::UpdateHeader only binds the order columns and executes the header statement. header.bonddraht is carried in TVersuchskopfDaten, but nothing writes it. UpdateHeader runs with every saved batch and drain, while bond wire data seldom change. So I keep a per-order map of what this attachment last wrote and skip the write when it is equal. That also avoids overwriting another station's edit of the same order with our unchanged copy. The writing itself goes into a separate BondWireRows helper, so the writer class gets only a forward declaration.

If the database refuses the bond wire statement, I catch FbError and set a flag that stops further attempts for the rest of this attachment. Only that statement is undone, and the order row and records stay in the transaction. I keep the error text for TakeBondWireError to hand out once, and the store control logs it. There is one edge case: if the surrounding transaction later fails to commit, the map claims writes that never landed. The store control must therefore call ForgetWrittenBondWires in its failure paths. A test should check that typed bond wire values reach the current order, that unchanged data are not rewritten, and that they are rewritten after a failed commit.